The CSV that the download command writes with --csv suits scripts, but spreadsheet programs handle it poorly. Its time column does not open as dates, and unless --bom is given the text may not be read as UTF-8. The export command is getting a spreadsheet form of the CSV, selected with --spreadsheet. Download should offer the same choice under the same name. That form writes local times as YYYY-MM-DD HH:MM:SS and starts with the byte-order mark. The option must be refused when no CSV is requested, just as --bom is.

Today RunDownload writes BASE.csv only through SaveCsvExport(doc, path, bom), so the output is always the script-oriented form. The only spreadsheet help is the optional byte-order mark. The export command is taking a --spreadsheet option that writes through WriteSpreadsheetCsv into a device, wrapped in WriteFileAtomically when it targets a file. Download should mirror that so both commands offer the same form under the same name, and a user who downloads straight to CSV does not have to run export afterwards.

I follow export's approach. When --spreadsheet is set, the target path goes to WriteFileAtomically with a lambda that calls WriteSpreadsheetCsv(doc, device). Otherwise the existing SaveCsvExport call with the bom flag stays as it is. The result is still a FileResult, so the existing error path, PrintError followed by kExitFile, applies unchanged. Adding a spreadsheet variant to SaveCsvExport would also work. That is a change to shared code, though, and export already writes the spreadsheet form through its own path, so I keep the branch local to this command. The help text says the spreadsheet form includes the byte-order mark, so I expect WriteSpreadsheetCsv writes it itself, which makes --bom redundant there; that still needs a look. I include spreadsheetcsv.h.

On validation, --spreadsheet without --csv is a usage error reported with kExitUsage, placed next to the --bom check. Giving --bom together with --spreadsheet is not rejected. Tests should run download with --csv --spreadsheet and check that BASE.csv begins with the BOM followed by "Segment,No.,Time,", and that a data row holds a YYYY-MM-DD HH:MM:SS time. They should also check that --spreadsheet without --csv is refused, and that plain --csv output is unchanged.